The command catalogue covers only some of what the operator can do: the fixed six-byte commands and the three restart commands, reached through separate lookups. Connecting, disconnecting, logging, parameter editing, a click on a logger in the grid and closing the window are handled elsewhere. So what each action does first, meaning the question it asks and its effect on the parameter listing, is spread across the code. I want every operator action described in one place, with its effect on the parameter listing. Then dispatch and tests can treat all commands the same way.

Today the catalogue header has a short Command enum. A FixedCommand record carries a frame code and a ListingEffect, and is reached through fixedCommands() or fixedCommand(). Three accessor functions return the restart commands, whose RestartCommand holds its two question lines as QString values. The listing effects are only End, Begin and Keep. Every command outside these two groups decides for itself what happens to the listing and which question comes first. The header describes the listing effect as what a command does to the parameter listing before it is sent, yet only part of the commands go through it.

I want one entry per command, looked up by the command itself. Each entry holds a listing effect that defaults to Keep, a fixed code where 0 means no fixed frame, and a restart pointer that is set only for the restart commands. The enum grows to every menu action, plus the grid click and the window close. A count constant is derived from the last enumerator. I could keep the two lookups and add a third for the rest, but then a command could appear in several places or in none, and nothing could walk all commands at once. A single table indexed by the enum makes a missing or misplaced row detectable. ListingEffect gains a fourth value for a new connection, which ends the listing and also forgets what was collected. Keep moves first because it is the natural default. The question lines become pointers, probably to the shared text constants. That keeps a static table from copying strings whose own initialisation order is not guaranteed.

There are edge cases. The count depends on CloseDown staying last, so any new command must go before it. The table must be in enum order, or lookup by index returns the wrong row. Every caller of fixedCommands(), fixedCommand(), updateApplication(), localUpdate() and reboot() has to move to the new lookup. The connection tests already take the restart data through the table for UpdateApplication, LocalUpdate and Reboot. Code that reads firstLine or secondLine must now dereference them. The span include goes, and cstddef comes in for the count.

A test should walk every command up to the count. It should check that each looked-up entry names that same command, and that a restart pointer is set exactly for the three restart commands. It should also check that no two fixed codes collide and that the listing effects match what the reply handling expects, in particular the new forget effect for connecting.